Parsing XML currently means holding a Xerces-backed parser object that callers obtain through a guard that brings the library up and down. Every caller has to ask the guard for a parser, handle the case where it cannot get one, and call methods on that instance. The fuzz target even keeps a guard alive for its whole run so the library is not set up again on each input. The wanted outcome is that callers parse a file or a memory buffer directly, with no guard and no instance. Handlers and error reporting should work as they do now.

Today the parser owns a Xerces SAX2 reader, an adapter that subclasses DefaultHandler, and a SecurityManager that holds the entity expansion limit. The adapter converts every UTF-16 name and value to UTF-8 with ToUtf8 and tracks element depth itself. It drops content outside the document element and refuses a DOCTYPE by throwing from startDTD. It keeps the first error with its line and column. parseMemory catches whatever escapes, turns it into a message, and throws the reader away after a failure so the next parse gets a fresh one. All of this depends on the Xerces runtime being initialised, which is why callers need XercesGuard and why the fuzzer keeps a static one.

I am moving the parse onto the library interface reached through XmlLibrary::Api. It is a C-style table: a parseMemory entry point plus an events struct with a context pointer and function pointers for startElement, content and failure. That lets ParseFile and ParseMemory become static and drops the need for a guard. It also removes ToUtf8, the reader, the security manager and the adapter, because names and values now arrive as char strings.

The main design point is exceptions. The callbacks cross a C boundary, so nothing the Handler throws may propagate into the library. I will wrap the handler in a small Bridge. The startElement and content callbacks are noexcept, catch everything, record the reason and return non-zero to stop the parse. I considered mirroring DescribeCurrentException, but three of its cases were Xerces exception types and one was DoctypeRefused, none of which exist any more. What remains is bad_alloc, std::exception and anything else. The handler's reason wins over the library's failure text, because the library only knows the parse was stopped. If even storing a reason fails, the strings are cleared, and ParseMemory falls back to "name: out of memory". If the Api cannot be obtained, it returns false with the error the Api lookup filled in.

Edge cases. The kMaxBytes check stays before any library call, and ParseFile still reads through WholeFile::ReadRegular with the same limit. The attribute map is reused and cleared for each element, as before. The Bridge keeps the name by reference, which is fine because it lives only inside ParseMemory. Several things the adapter did are now probably the library's job, and I still need to confirm each one against it. These are refusing a DOCTYPE, limiting entity expansion, putting line and column in its failure text, and not reporting content outside the root. Content is now forwarded at whatever depth the library reports.

Elsewhere, the header loses Adapter, MakeReader, ToUtf8, the constructor and destructor, and the reader and security members, and gains the static ParseFile and ParseMemory with the new capitalisation. The rule-list reader and GpfsFileSetConfigList::unserialize drop XercesGuard and call the static functions. The fuzz target drops its static guard. XercesGuard itself, any remaining uses of ToUtf8, and the Xerces link dependency probably go too, but that needs a search first.

Tests should check several things. A handler throwing std::runtime_error stops the parse and yields "name: " plus its what() text. A handler throwing bad_alloc yields "name: out of memory". Malformed input reports the library's failure text. Oversized input is rejected before parsing. Attributes from one element never show up on the next. A document with a DOCTYPE is still refused. Callers should parse correctly with no setup at all.